On high-DPI screens the room view's mask overlay (the white veil that leaves only the room's inside visible) is wrong once the rendering target carries a device pixel ratio above 1. The overlay is built at the target's raw pixel size, and its contents are placed in logical coordinates. For rooms with arc walls, the flood that clears the inside starts at logical points on a physical-size image, so it can miss or leak. The mask should line up exactly with the room outline at any scale factor, so the view stays crisp and correct on HiDPI displays.

Right now `MaskOverlay::build` sizes `overlay_` to the size it is given. `TRoom_OBJ::roomMaskOverlay` passes `target.size()`, which for an image with a device pixel ratio is the physical pixel count. The overlay itself carries no ratio, so the outline and openings drawn into it with a QPainter land in logical coordinates on a physical-size buffer. In the arc case, `floodInside` seeds `flood::fillToBorder` at seed and probe points. Those points come from `seedPoints` and `probePoints` and are tested with `canvasToPlan` and `insideMask` as logical canvas points, yet they are used directly as pixel indices. `probePoints` also gets `overlay_.size()`, so it scans the physical extent as if it were logical. Finally, `drawOver` composites with a QPainter `drawImage` using `area` as both the destination point and the source rectangle. That mixes the two coordinate systems again once either image has a ratio.

My plan is to give `build` both the logical size and the ratio. The overlay gets a physical size of ceil(size × ratio) in each dimension, and `setDevicePixelRatio(ratio)` is set on it. Then painter drawing of the outline and openings stays in canvas coordinates and Qt scales it. The flood fill works on raw pixels, though, so each seed and probe has to go through a logical-to-physical mapping before `fillToBorder`. The new `room_render_pixels.h` header provides `PixelScale`, which other room rendering code uses too. I'll use its `toPixel` so the mapping agrees with how the content painter places things. Probing stays in logical space: `probePoints` gets the logical `size`, and `inside` still tests logical points. Only the flood call is converted.

For compositing, I'll drop the QPainter path. Drawing a ratio-carrying overlay onto a ratio-carrying target through a painter resamples, and partial coverage at edges can soften or shift the mask by a pixel. `blendPixels(overlay_, target, area)` from the same header blends pixel for pixel. That fits because the overlay and target now share the same physical dimensions. `drawOver` therefore takes the target image instead of a painter. I still need to check whether `blendPixels` treats `area` as physical or logical. `roomMaskOverlay` passes `target.rect()`, which is the full physical rectangle, so the full-image case works either way. Other callers of `drawOver` and `build` must be updated to the new signatures, and the header declaration changes along with them.

There are some edge cases. Non-integer ratios such as 1.25 or 1.5 make the ceil rounding matter. The logical size comes from `deviceIndependentSize().toSize()`, which rounds, so the ceil of that times the ratio has to reproduce the target's physical size. Otherwise the per-pixel blend would be working on mismatched buffers. The `overlay_.size() != pixels` reuse check now compares physical sizes, which is what it should do. A seed that maps exactly onto a black outline pixel at a fractional ratio could fail to flood, and the probe fallback partly covers that case.

Tests should render a room with an arc wall into an image with a ratio of 2, and one at 1.5. They should assert that a pixel well inside the room keeps the underlying content, a pixel outside turns white, and a ratio of 1 gives the same result as before. A straight-walled room at ratio 2 should also be checked so the non-flood path is covered.